The Kelmora writer still runs on its own output path. It opens a FILE* itself, wraps it in a private big-endian output buffer, and closes it by hand. Its fixed text fields are trimmed at the first NUL with inline code. The Gauss, Quattro, and dBase writers are being moved onto the shared sheet-layer byte writer and the shared fixed-field helpers. The Kelmora writer should use them too, so that every format opens, writes, pads, and reports failure the same way. The bytes it writes must not change.

Right now `write_sheet_as_kelmora` opens the file with fopen and returns 0 with a printed message if that fails. Much later it builds an `OutBuffer` over the FILE* with `Endian::Big`. When it finishes, it flushes the buffer, fcloses the file, and combines the two results. Besides the writer, three helpers depend on `OutBuffer`: `write_kel_text`, `write_values`, and `write_attr_structure`. They use its `put` and `zeros`. On the read side, `get_kel_text` trims a length-prefixed field at the first NUL with `substr(0, find('\0'))`. It relies on `npos` being accepted as a count. The includes still point at the driver's format header and the local `vxr_outbuf.h`.

Other writers are dropping their ad hoc buffers in favour of the shared `ByteWriter`. The Gauss writer had a private `Out` class, and the Quattro one had `put16` and `put_record`. The format-entry declarations now come from the sheet layer, not the driver. If Kelmora stays on `OutBuffer`, it keeps a second output abstraction alive for one format. It also keeps a copy of the NUL-trim idiom that the shared kit now names as `vxs_fixed_field` with `VxsPad::Nul`.

The plan is to construct `ByteWriter(Endian::Big)` up front and let its `open(path)` replace fopen. The existing "could not open file" message stays on failure. `close()` then replaces the flush-plus-fclose pair and gives the final status. In the helpers, `put` maps to `bytes`, and `zeros(n)` maps to `fill(n, '\0')`. The `i32` and `u64` calls keep their names. I could keep the FILE* and only build the writer on top of it. That would leave two owners of the handle and two failure checks, which is exactly the pattern the shared writer is meant to remove. Opening earlier is fine: nothing between the old fopen and the old buffer creation writes anything.

The text padding has to stay byte-for-byte. The written length is `(size/4 + 1) * 4`, so a string whose length is a multiple of four still gets a full four NUL bytes. Padding is the difference from the text size. A missing text is written as length -1. On reading, a field with no NUL must still return the whole view, and an embedded NUL must cut the text there. I'm assuming `vxs_fixed_field` with `Nul` behaves that way, since the Gauss name reader swaps it in for its own find/min code. I'll confirm against its definition. The check for length below 1 stays outside that call.

Beyond this file, I need to check whether `vxr_outbuf.h` has any other users before deleting it. I also need to make sure the new include paths `../sheet/vxs_format_entries.h`, `byte_writer.h`, and `vxs_reader_kit.h` provide everything the old driver header did for this file, including whatever declares the writer's entry point and `VxsPad`.

A test should write a small sheet to Kelmora and compare it byte-for-byte with output from the current code. The comparison needs to cover text lengths of 0, 3, 4, and 5, so that the four-byte padding is exercised, along with an absent page name. It should also read the file back and check that the names round-trip. Finally, it should check that an unopenable path returns 0 and prints the message, and that the writer reports 1 on success.